The audio thread still allocates when a band takes over a newly requested response, and during the blocks that warm it up. The convolvers' buffers have to be sized ahead of time, when the bands are built, without changing their size or content. That way every processing block, takeovers included, allocates nothing.

At present GrowableBuffer can only grow through setSize, resize or resizeFloats, and each of these also changes the used size. A band that wants its impulse storage large enough for later growth has no way to get the capacity without also changing what the buffer holds. So the allocation happens lazily on the audio thread, when a takeover first needs the space. I'll add reserve(bytes). If bytes is within allocated, it returns true and does nothing. Otherwise it remembers used, grows through setSize with allowShrink false, and then resizes back to the kept size. If setSize fails, it returns false, and the header promises the buffer is then as it was. I still need to check that setSize guarantees this on failure. reserveFloats clamps a negative count to zero, computes bytesForFloats, and returns false when the result exceeds INT_MAX.

ImpulseSet gets a matching reserve over its channels, computing bytes as length times four in long long and clamping the channel count to between 1 and maxChannels. The scratch copy in SignalPath::runSections becomes a setSize that avoids reallocation. The allocation tests need to change too. They should settle the host buffer first, then count every block from the first one after prepare, with band-response requests made between rounds, and expect zero allocations.